Levels can now name the rules they play by with a Control text, "rules: full" or "rules: classic", but the map checker does not understand it. It should treat that text as a rules choice, not as an element with key=value parameters. It should warn when the word is neither classic nor full, since the game then quietly plays classic rules. It should also warn when extra words follow, because the game ignores them. Otherwise a mapper who mistypes the word gets no sign of it.

Today checkParameters takes every element's known keys from LevelVocabulary::parametersOf(element.type). It then goes through the element's parameters against those keys, with a special case for SPAWN_RULES. A "rules: full" text has no key=value items. Run through that path, it would probably produce misleading complaints, and it would never say what matters: whether the word is one the game accepts. The loader's readLevelRules splits the description with LevelLoader::splitParameters, takes only the first item, and hands it to LevelRules::parse. If that fails, the rules stay as they were. The check should copy that reading exactly, so I use the same splitter and the same parse. I don't keep my own list of words, which could drift from the game.

So checkParameters returns early for LEVEL_RULES and sends the element to a new checkLevelRules. If there is no word, or the word doesn't parse, it reports UNKNOWN_RULES. The message names both valid words through LevelRules::CLASSIC_WORD and FULL_WORD and says the level plays classic. An empty "rules:" leaves the word empty, and that gets the same warning. If the word is valid but more items follow, I report PARAMETERS_NOT_TAKEN and name the first ignored one. When the word is unknown, only that one problem is raised. UNKNOWN_RULES needs an entry in the check table as a warning, and the header needs the declaration. Tests should cover "rules: full", odd case and spacing if parse accepts them, an unknown word, an empty word, and an extra word.